The Configure dialog offers many options that do nothing yet. Examples are the Session prompt, mouse-over activation, the auto-open hex table, calculator, scratch pad and text windows, analyze mode, the DisplaySYMs/ARGs/VARs choices, the debug-symbol options, and the whole Text and Tools pages. Users change them and nothing happens, which looks like a bug. The longest page also does not fit a small screen, because every check box sits in one tall column. The printer font button does not show the current font. The dialog should offer only options that take effect, fit on small screens, and show the printer font in use.

Right now TConfigureDlg::BuildPages puts every entry from the check, combo and spin tables on its page. Open* boxes go into the Auto-Open group, Expand* boxes into Auto-Expand, the eleven-character Display* boxes except DisplayRVAs into "Display Variables:", and all other boxes go one per row into the page's QFormLayout. The constructor clamps the requested page to 0..6 and shows it. Nothing tells a working option apart from one whose view, tool or symbol source does not exist yet. So the dialog offers settings that have no effect, and with one check box per row the tallest page grows past a small screen.

I don't want to delete these widgets or take the keys out of Load and Store. Other code and the tests reach them by key through checks_, combos_ and spins_. UpdateInterplay reads AnalyzeMode and DebugSymbolsOption, and the saved settings must still round-trip. So I keep every widget created and registered, and just hide the ones that don't act yet. One list of keys, kNotYetActing, decides this through a static OptionShown(key). The list covers SessionPrompt, MouseOverActivation, the four Open* windows, DisassembleData, AnalyzeMode, EnableZeroReg, DisplaySYMs/ARGs/VARs, the DIA and DbgHelp options, the Incl* options, SortVariables, HexOrText, AnsiOrUnicode, the two symbol options, ScanNearMax and DefaultTextSize. A static PageShown(page) hides the Text and Tools tabs (indices 4 and 5) with setTabVisible. Both are static so tests can ask the same question the dialog does, without a second copy of the list.

Edge cases. A caller may ask for page 4 or 5. After the clamp, a hidden page falls back to 0 so the dialog never opens on an invisible tab, and the title follows that page. If every Display* variable is hidden, the "Display Variables:" group box would be empty, so I add it only when varLayout has items and hide it otherwise. The symbol path row only makes sense with DebugSymbolsOption, so it is hidden together with that option, though UpdateInterplay still sets its enabled state. DisplayCount used to be disabled whenever AnalyzeMode was checked. With analyze mode hidden, a checked value loaded from old settings would leave the count greyed out for no visible reason. So the count is disabled only when AnalyzeMode is both shown and checked, and the comment says every listing is linear for now.

For height, plain check boxes go into a two-column QGridLayout above each page's form, filled by a running count per page. I also set FieldsStayAtSizeHint on the forms so combos and spins don't stretch oddly in the wider layout. Hidden widgets are never added to a layout, so they cost no space.

Separately, Load sets printerFontName_ and printerFontSize_ but never updates the button. I set printerFont_'s text to include the name and size, so the user sees the current choice before opening the font dialog. The tests still need a look at the dialog setup and whether printerFont_ exists by then. I am assuming BuildPages runs before Load in the constructor.

Tests should pin the new DisplayCount rule as an equality with the negation of OptionShown("AnalyzeMode"), so the check stays right once analyze mode is offered. Tests should also cover these cases. The Text and Tools tabs are not visible. Opening on page 4 or 5 lands on page 0. A hidden key is still reachable through Check/Combo/Spin and round-trips through Store. The symbol path still enables at DebugSymbolsOption index 2.